When the services update cannot actually write its temporary file (for example because the disk is full), it must not replace the real services file with a broken copy. It should notice the failure, leave the original untouched, clean up the temporary file, report the write error and exit with status 1.

The update writes the new services content to a temporary file next to the real one and then replaces the original with it. The existing tests cover a temporary file that cannot be created and a replacement that fails. Nothing yet covers the case where opening succeeds but the data never reaches the disk. My guess is that the update only checks whether the file opened. Buffered writes to a full device fail at flush or close, so the failure probably goes unseen and the rename would put a truncated file in place. The fix belongs before the replacement. After writing and closing the temporary file, I check its stream state. On failure I remove it, report CHK0007R with the temporary path, and return 1 without renaming.

Reusing the existing "Cannot open file … for writing" message keeps the reporting in line with the uncreatable case instead of adding a new code. To test this, I point the temporary path at /dev/full through a symlink, so the open succeeds and every write fails. Removing the temporary file then removes only the link. The test should pin down exit status 1, the services content unchanged byte for byte, no leftover temporary file, and the exact log lines in order. Those are the version line, CHK0306R for QuorLinkStart not found, CHK0007R naming TempPath, then CHK0308I for QuorLinkAttach at 5011.